In the long-division routine, wide divisors take a path that pairs quotient digits into combined subtraction passes. On that path a zero quotient digit still triggers a pass or gets held back for pairing, unlike the plain loop, which skips it. Exact quotients with runs of zero digits waste work there. Zero digits should cost nothing on both paths, and results must stay unchanged.

In longDivide, when body is below PAIRED_BODY the loop already guards with qd != 0 before subMul. In the paired branch it does not. A zero qd with nothing pending becomes the pending digit. A zero qd arriving while a digit is pending still runs subMul2 with a zero half. That is presumably correct but wasted. I want zero digits left out of pairing entirely. When one arrives with a digit pending, I run a single subMul for just that digit, offset one position to r + j + 1 over body - 1, and clear pending. A new pending digit is only taken when qd is nonzero. I keep the pairing scheme and do not fall back to the plain loop.

The offset and length are where a mistake would hide. So the test builds exact quotients with scattered zero runs and a nonzero top digit, multiplies by v, and checks that trimmed fastDiv returns q exactly. That covers zeros next to a held-back digit and zeros alone, across the existing divisor widths and quotient lengths.